When a log-in form arrives while the service has no outbound queue (before start or after stop), the shift-form handler throws over the missing queue. That ends the whole packet, so later parts of the same packet, such as a speech request, are silently lost. Its warning also reads differently from other handlers. The no-show reply already handles this case by logging the packet, warning "antwoord niet verzonden: de service is niet gestart", and carrying on. Shift forms should do the same, so operators see one message and lose nothing the terminal sent.

Today the shift-form handler has its own private helpers. FleetNumber turns wag_taxis into text. Notify wraps db::Berichtmaken in RunGuarded with a "Wagen N" prefix. LogInReply builds the FORM/NEW reply and strips frame characters from the IMEI, the driver name and the pass number. QueueReply logs "pakket aangeboden" and pushes onto packet.outbound. That last helper is the trouble: when outbound is null it throws std::logic_error. The throw is not guarded, so it ends the packet right after LogIn has written its sheet, odometer and 116 notification. Back in HandleShiftForms, nothing after LogIn runs. The 038 speech request and a refuel in 019/119 are lost; end-shift and break need action 000 or 005, so they never follow a log-in anyway.

Other handlers already share steps through inbound/handler_steps.h. The no-show reply test expects the dropped-reply warning "Taxis Dorvek ZOL antwoord niet verzonden: de service is niet gestart" and a normal flow afterwards. The status-event handler builds its notification text by hand with db::Berichtmaken. So I want to delete the local copies here and use the shared Guarded, Notify, Wagen and QueueReply. One behaviour for a missing queue then covers every reply. I could instead catch the logic_error in LogIn or make the local QueueReply only warn. That would still leave two reply paths with different log texts that can drift again, which is how this arose.

Each change in the file is small. My local Notify becomes NotifyStep, a thin guarded wrapper around the shared Notify, so the comment's promise still holds: a failed notification never ends the packet. The shared Notify is not guarded itself; the status-event handler calls it directly. RunGuarded calls become Guarded, which I expect has the same semantics; I still need to confirm it logs failures as the old one did. The log-in reply goes to QueueReply as a field list. I need to check that the shared QueueReply applies WithoutFrameChars to every field. Otherwise a driver name with a control character would break the frame, and I would lose the protection LogInReply gave. I'll keep a short comment that the pass number goes back exactly as the terminal sent it. With FleetNumber gone, the two "mislukt voor wagen" messages use std::to_string(packet.vehicle.wag_taxis()) inline. Their text stays the same.

Now the edge cases. With no queue, LogIn still does its database work and queues nothing. It returns kNext, so the speech request and the rest of the packet continue. The reply should still be logged as offered before it is dropped, as in the no-show path. With a queue present, the only visible difference should be the packet content, and that depends on the shared builder matching the old field order and stripping exactly. The refusal path, where no driver is found, never reaches the reply, so it does not change.

The status-event handler should move to the shared Notify and Wagen too, so "Wagen N" text is built in one place. The form-replies tests now check the full "Taxis Dorvek ZOL pakket aangeboden \r\n" prefix on logged replies, since the shared QueueReply writes it.

In the shift-forms failure-scope test, the no-queue case should expect both "116 Wagen 31 aanvang dienst " and "1 Wagen 31 verzoekt om spraak". That shows the packet went on past the dropped reply. The case should also expect the new warning text instead of "geen uitgaande wachtrij". The database failure cases should still report "mislukt: " plus the SQL. A test with a queue present should pin the exact reply bytes, including a driver name with frame characters.